The JPEG encoder only accepts tightly packed RGB rows, exactly width × 3 bytes apart. Pictures with padded rows, such as a QImage in Format_RGB888 with its 4-byte row alignment, need a copy to repack them first, or the output comes out skewed. Callers should be able to pass the row length and encode or write such pictures directly.

Today the internal Encode helper works out the stride itself as width * 3 and steps through the rows with it. Any buffer whose rows are further apart gets read at the wrong offsets. The plainest fix is to pass the stride into Encode and give the header a pair of row-aware entry points next to EncodeJpeg and WriteJpegFile. The old pair then forwards with a packed stride, so existing callers keep their behaviour. I keep Encode free of objects with destructors, because of the longjmp. The stride argument is only a size_t, so that holds.

The new check refuses a bytesPerLine shorter than width * 3, comparing in long long so the multiply cannot overflow an int. EncodeJpeg computes width * 3 in long long as well. If that value is not positive or is 1 << 30 or more, it passes 0, which makes the usual checks fail instead of truncating the stride. A test should fill the padding with bright garbage, check that a decoded pixel stays black, and check that a stride one byte short is refused.